The GL tests that run a seeded play scene, the shadow-pass tests and the reference-image tests, each repeat the same setup and teardown by hand. That setup is a temporary home, a dummy SDL audio driver, the virtual clock, scripted input, kept frames, a started game with a display check, roam turned off, then shutdown and restoring defaults. I want that shared setup written once, so that the fixtures cannot drift apart and a new GL test can start from it.

Today ShadowPassGL and ReferenceImages each derive straight from gtest and carry their own copy of the same things. Each holds a ScopedEnv setting SDL_AUDIODRIVER to dummy, a TempHome, and a unique_ptr<gameLoop>. Each SetUp asserts the home is ok, switches on the virtual clock, scripted input and kept shown frames, calls startGame(0, false), asserts the window width equals gameWindowW, and sets roamLive to false. Each TearDown shuts the game down and restores the gfxtest defaults. I will move all of that into a shared base fixture, testing::PlaySceneGlTest, in its own header. Both test files will include that header, and ReferenceImages will also take WithParamInterface<sceneCase>, since it is a parameterised test.

A base class keeps the lp and home members where the test bodies already reach them, so no call sites need to change. ShadowPassGL still needs its own steps after the common setup, SetTargetFPS(0) and advancing the clock by 7.25. Because gtest assertions only return from the helper that fails, it must call PlaySceneGlTest::SetUp() and then return at once if HasFatalFailure(). Otherwise it would touch the clock with no window or no game. The base TearDown must still guard on lp being null. The existing tests should keep passing unchanged, and a headless run should still fail with the "no window" message.